The reference solver that the tests compare against carries more than it needs. Its result stores the hydrogen-ion concentration next to the pH, although that value follows directly from the pH. It also keeps a separate acid-constant helper that only one place uses. I want the reference slimmer and easier to read beside the tests, with exactly the same pH and conductivity as today.

Today `solve` bisects on a log-scale bracket between `lo` and `hi`. It stores `h` as 10 to the midpoint and `pH` as minus that midpoint, then calls `charge` with `h` to fill the conductivity. `h` holds nothing that `pH` does not already give, so I drop the field and call `charge` with 10 to the power of minus `result.pH`. That is the same midpoint, so the conductivity stays the same. Before removing the field I still need to search the tests for any reader of `Result::h`. The test files that go with this only read `.pH`, and I expect them to be the only users.

`acidConstant` is called only from the loop in `fractions`. I fold it into that loop as a local `K`. It keeps the same three branches: with `dissociateStrong`, a pKa of exactly 0 gives 1e35 and a pKa of exactly 14 gives 1e-49, and any other value gives 10 to the minus pKa in long double. I also combine the term and sum updates into one statement. I prefer inlining to keeping a helper because the reference should read top to bottom next to the code it checks. There is no second caller that would justify the helper.

No new test is needed. The existing pH checks against `reference::solve` within 0.005 already pin the behaviour. Those checks across the titration volumes would show whether anything moved.